A JANI file that declares a plain unbounded int with a negative initial value, say -1, fails with "initial value is outside its range". No range was ever written in the file, so users can't tell what went wrong. The message should state the range such an int actually gets, and suggest giving the variable a bounded type.

In ReadVariable, the initial value is shifted by variable.lower. The result is rejected when it falls below 0 or above 32767, or when it exceeds the declared upper bound. For an int without bounds this rejection is confusing. Such a variable would get a place, starting at its lower bound (0 when none is given) and spanning 32767 values above it, but the error only says the value is "outside its range". I keep the check itself unchanged and only extend the message. When the variable has no upper bound and is not a bool, I append "(an int without an upper bound holds L..L+32767 here: give it a bounded type)", built from variable.lower with std::to_string. Bounded ints and bools keep the existing text, because their range is either written in the file or obvious.

The test should use an unbounded "y" with initial value -1 and pin the full text, "0..32767". The existing bounded case for 'x' should keep its unchanged message.